The fanotify source reports the process behind a change through a separate, stateful "set process" call that has to come before the records it covers. This coupling is easy to get wrong. A stale process can attach to a later record, for example after an overflow or at the end of a read. The process should travel with each record instead, through a single output interface that both watch backends and the ring share.

At present FanotifySource holds two sinks. One is a TreeEvents for Record, Rename and EventsLost. The other is a ChangeProcessOut whose SetProcess call sets a process that applies to whatever records follow. Because of that, Translate calls SetProcess(ProcessOf(event)) before each batch of records. It also has to remember to call SetProcess(nullptr) on FAN_Q_OVERFLOW and again at the end of ReadAndTranslate. ChangeRing keeps that process in m_process between calls. The hidden state is the fragile part. Any path that records without resetting the process would attribute it wrongly.

I want one ChangeOut interface, in its own header, whose Record and Rename take the process as a trailing argument defaulting to null. EventsLost stays as it is. The header should sit apart from inotify_tree.h so the fanotify header no longer depends on the inotify tree. InotifyTree then takes a ChangeOut in place of TreeEvents. ChangeRing implements only ChangeOut, passes the process into Add and drops m_process. Test doubles such as Count need the new signatures. The .cc file now has to include inotify_tree.h itself, probably for JoinPath. A test should check that a record following an overflow, or coming in a fresh read, carries only its own process and never the previous one.